The Writer backend and the built-in backend each keep their own private copy of the same automation-argument rules. These cover how a Word-style boolean argument is interpreted, how a character position is checked and narrowed, which class name counts as the Word application, and the global InchesToPoints conversion. The copies are already written in slightly different shapes, and nothing keeps them in step. Both backends should take these rules from one shared place so that a script gets the same acceptance, the same error and the same conversion whichever backend is running it.

Right now the Writer backend's anonymous namespace defines IsWordApplicationClass, ToBool and ToPosition, and it has a GlobalImpl class whose InchesToPoints multiplies by 72. The built-in backend has its own ToBool as a free function, IsWordApplicationClass, GlobalImpl, and ToPosition written as a static member of its RangeImpl. The bodies match today. ToBool accepts word::True or 1 as true and word::False as false, and it throws engine::ValueOutOfRange for anything else; the built-in version throws ValueOutOfRange unqualified. ToPosition throws RuntimeError::SubscriptOutOfRange when the long is negative or larger than std::numeric_limits<int>::max(), and otherwise casts to int. The class-name check is a case-insensitive compare against word::WordApplicationClass().

The trouble is the duplication itself. These rules define the automation surface that scripts see. If someone tightens the bool mapping or the position bounds in one backend only, the same macro starts behaving differently depending on which backend is active, and no test would notice unless it ran against both. The fact that the same helper is a free function in one file and a static member in the other shows the copies are already drifting in form.

I plan to move them into a shared generator header, automation_values.h, in the word namespace. It will hold BoolArgument, PositionArgument, IsWordApplicationClass and a PointsGlobal class that implements word::Global. Each backend then includes that header and calls the shared names: Font::put_Bold, Range::put_Start, Document::Range(start, end), GetObject, CreateObject and CreateGlobal. I could have kept the helpers in one backend and had the other reach into it, but neither backend should depend on the other. The generator layer already supplies sendkeys.h to both, so it is the natural home. I am making PointsGlobal a concrete class rather than a factory function. That lets CreateGlobal stay a one-line make_shared in each backend.

Behaviour has to carry over exactly. In BoolArgument, 1 and word::True both mean true, word::False means false, and every other value throws engine::ValueOutOfRange. I should check that the built-in file's unqualified ValueOutOfRange really resolves to the engine one, so that the shared version does not quietly change which exception the built-in path throws. PositionArgument keeps both bounds inclusive: 0 and INT_MAX pass, while -1 and INT_MAX+1 throw SubscriptOutOfRange. The upper bound only matters where long is wider than int. IsWordApplicationClass stays case-insensitive. PointsGlobal still uses 72 points per inch.

Once the helpers leave, the Writer file's anonymous namespace will still hold Property and the rest, so it stays. In the built-in file I need to check whether <limits> is still needed there or should move into the new header. The build files also need the new header registered if headers are listed there, and I should search for other callers of the old local helpers, for example any other backend or test file that has its own copy.

Tests should target the shared functions directly. BoolArgument should get the three accepted values plus a value such as 2, which must throw. PositionArgument should get 0, INT_MAX, -1 and INT_MAX+1. IsWordApplicationClass should be tried with differently cased spellings and with an unrelated class name. PointsGlobal should turn one inch into 72 points. One backend-level check would also help: setting Bold to an invalid value, or asking for a negative range start, should fail the same way through both the built-in and the Writer backends.